In a long online registration run, some engines never get their submission. The browser silently drops a page's 201st navigation within ten seconds, and today each engine's submission goes through the browser as a page-started load. On a fast machine, a run of a few hundred engines can therefore lose submissions with no error shown. Every engine in a run of any size should be submitted and recorded as successful.

Right now each submission is written out as an HTML page holding a form of text inputs. The browser is then told to submit that form, so every engine costs a navigation that the page itself starts. The test comment says the browser drops a page's 201st navigation within ten seconds without a word. A quick run past about two hundred engines therefore loses submissions silently. Spacing the submissions out would make the run slower and still depend on timing. Instead, I am building the request itself: the method, the action, and the encoded fields. The browser loads that directly rather than a script clicking a written form. To make sure the form's bytes don't drift, I am splitting field gathering into `SubmissionFields`, and the progress update into `ShowSubmissionInProcess`, so the old form builder and the new request builder share one path.

The tests need to cover three things. First, the built request must match byte for byte what the browser would send from the written form, for both POST and GET. That includes Windows-1252 characters, CR/LF, tabs and reserved punctuation. Second, deep links and a zero field count must still be handled. Third, there needs to be a run of 250 engines that alternate POST and GET, with `serviceChecked` set. Every one of them must end up `kSuccessful`, the server must receive exactly 250 submissions, and the status count must read "250". The run gets a generous 600000 timeout so that slow machines don't give false failures.